When the table unload runs with helper threads, every page the read loop hands to the parallel decoder is copied into the batch's own buffer, even when the data source already reads ahead into buffers of its own that it could keep valid. That copy is wasted memory bandwidth and allocation on every page of a large table. Sources able to keep a page alive should be able to lend it to the decoder and get it back once its rows have been handed on. Sources that cannot lend, and pages a source chooses not to lend, must keep working exactly as today.

Today ficparPut treats every page given by its bytes the same way. On first use it allocates the batch's pucCopies area, memcpy's the page into its slot, and points the stored ficparPage at the copy. The caller can then reuse its buffer as soon as the call returns. That is simple, but a source that reads ahead already holds each page in a stable buffer, so the copy buys nothing. The header is gaining a pvLent token on ficparPage and a pfnReturn callback on ficparSink, and the zorts source is gaining lend/return hooks. I need to make the decoder honour those.

A page counts as lent only when it has pucPage, a non-null pvLent, and the sink supplies pfnReturn. Without pfnReturn the token could never go back, so falling back to the copy is the only sound choice. For a lent page I skip both the allocation of pucCopies and the memcpy, and keep the caller's pointer. For a page that is not lent I clear pvLent on the stored copy. That way later cleanup never returns a token the caller did not mean to lend, and a stray pointer in a page with no bytes (an fd page) is ignored.

The return point has to come after the last read of the bytes. In _parWriteOldest that is once the helper's rows are handed on and any pages the record loop decodes itself have gone through pfnPage, and before the batch is marked PAR_FREE. A small helper walks batch.vpages, returns each non-null token on the calling thread, and nulls it. Returning from the helper threads instead would force the source to be thread-safe, and the header promises the calling thread. ficparDestroy also has to return the tokens of batches never handed on. It must do so only after the helper threads are joined, or a helper might still be reading.

The awkward edge is ficparPut returning 0 while it waits for a free batch. The page was never stored anywhere, so no later pass would find its token, and I return it at once before returning 0. The header contract says the token goes back in every case, including a 0 return. Pages that go to the calling thread because pucCopies could not be allocated cannot arise for lent pages, since lent pages never allocate. The tokens of batches written before the sink answered 0 are still returned by _parWriteOldest, and the rest by ficparDestroy.

The test should use a fake source with its own buffer per page. It lends only some pages, so the copied path is exercised alongside. It overwrites a page the moment it is returned, so any read after return shows up as changed rows or messages. It counts lends, returns, and bad or double returns. Every helper and batch tuning must then produce the same rows and messages as the page-by-page read. Lends must equal returns with no bad ones, including on runs that stop early.